The self-play soak test drives the game with a restless random player, and that player never gets far. Late play is never checked: levels past 200, four-layer tiles, bombs at high levels, the shortest turn time, and scores wider than the five-digit playfield display. We want a soak test in which one long game reaches that territory and every state along the way stays consistent.

The existing soak test starts many short games and asks that more than 50 games start and that the best level reaches at least 3. So high levels, full four-layer tiles, bombs dealt late and the shortest turn limit are never produced, and a score over 99999 never happens. A random player cannot survive that long. What is needed is a player that plays well enough to keep one game going. I mean a greedy player in the self-play harness: it tries each of the four rotations and each landing spot, simulates the landing and the clearing, and scores the resulting board. Clearing counts most, thin stacks a little, and full cells count heavily against. This is cheaper and more predictable than a search, and it only needs to survive, not play well.

The test runs a fixed seed with the greedy player. It steps until level 200 and a score above 99999 are both reached, with a cap of 30000 steps, and runs ExpectConsistent after every step. It then checks that only one game was started, that the level and score targets were reached, and that a four-layer tile, a bomb at level 128 or above, and a turn at kShortestTurn were each seen. A long game also moves the headless sprite far, so HitTest and DragTo in the headless view now use 64-bit arithmetic, and coordinates wrap the same way the real sprite's do.